Filing the social-insurance return each month means retyping the same fee types, items and numbers of contributors, with the same levy type, every time. A new return should offer to start from the last one filed before its period. It should keep the codes, names, rates, payers and levy type, and leave the base and amounts empty, because those belong to the new period. An item that the code dictionaries no longer hold should stay on its row, be shown as stale, and be refused at check time with a clear message, not dropped without a word.

Today a social-insurance return can be saved and restored. restoreSocialReturn fills a grid and gives back the header and period. checkSocialReturn only runs validateGrids, and a return always starts empty. The other return forms are gaining a "start from the earlier one" path that uses earlierMaterials, readEarlierMaterial and a generic carryGrid driven by each grid definition's carry columns. The social form should join that path. It should not get a hand-rolled copy of the rows.

So the grid definition declares kFeeType, kItem and kPayers as carried. The base stays out because it is the period's own. A carrySocialReturn function restores the earlier file into a scratch grid and carries it into the caller's grid with the recalc context. It returns the earlier levy type only if levyTypeName still knows it, and an empty string if not. The form carries into a fresh grid first and only swaps it in on success, so an unreadable file leaves the form as it was created. checkSocialReturn has to put staleCodeMessage ahead of validateGrids. Otherwise a withdrawn item would slip through or be reported as some other error.

Edge cases matter here. The name, social code and rate should come back through recalc from the carried codes, not be copied. A withdrawn item code must stay in the cell with its stale flag set, not be cleared. A fresh return with no base should fail on the base rule for row 1.

The test saves a January return with two rows and levy type "02". It then asks earlierMaterials for the February period and expects exactly that file. It carries into a fresh grid and expects "02" back. On both rows, fee type, item, social code, payers and rate should match the original, and base and amount due should be empty. The check should report the missing base on row 1. A second run uses dictionaries with item 520101 erased. There the cell must keep "520101", be marked stale, and the check must name row 2 and that code.